When importing pupils from an Arkivo folder, a pupil who has no record number is not recognised as already on a class list if that list line was written earlier with the name in a different form, such as with an ASCII blank. The import should compare names in the form the roster stores them, find such pupils, and read fields the way every other roster view reads them.

Right now, for a record without an ID, inClassLists only matches when an existing class-list line is character-for-character equal to ClassLine(key, name, id). The name is taken raw from record.name. A line saved earlier, before names were stored with "　", can hold the same pupil with an ASCII blank. That line never equals the new one, so the pupil counts as new and the roster gets a duplicate. The ID path splits with tavor::SplitCommaText, which probably does not cut lines the way the other views do; I want to split at commas only. So I put the imported name through tavor::StoredFieldText with FieldKind::Name. For the no-ID case, I compare the text that StoreRosterLine (RosterLineKind::Class) gives for the existing line against that stored line. That way old and new lines meet in one form. Normalising only the new side would still miss the old lines.

For the ID case I use RosterLineFields and read field 2 as before. One edge case: if StoreRosterLine refuses an old line, it returns empty text, and that should never match a real line. Tests should cover an old line with an ASCII blank that matches a new line without an ID, and a line split only at its commas.